When a file is opened from the file manager while Ostrel is already running, a second, separate Ostrel starts. Only the first file argument is opened, and there is no way to say at which line a file should open. Instead, all file arguments should open, and a second start should pass its files to the running program and then exit. The usual editor forms should work: FILE:LINE, FILE:LINE:COLUMN (with a compiler's trailing colon) and +LINE FILE. Add --new-instance to force a separate program and --no-session to skip restoring and saving the session. Starting twice at the same moment must leave one program, and so must starting after a crash.

Today TFrameForm takes the arguments as a plain QStringList. Only the first entry is made absolute against the current folder, and openFirstArgument opens only that one. The desktop tests cover parseCommandLine's startWindow and files, but nothing about where in a file to open it, and nothing about a program that is already running. Starting from a file manager therefore always creates a new, independent frame. The user ends up with duplicate windows and two programs competing for the same settings.

The parsing has to be decided against the filesystem, because "r.cf:3" may be a real file name. I will keep parseCommandLine purely syntactic and have it also report newInstance, restoreSession and the index after "--" (namesFrom). A separate filesAtLines step then takes an exists predicate. The rule I want is that the longest existing name wins, so "r.cf:3:9" is r.cf:3 at line 9, and "x:1:2.out:4" is that file at line 4. Passing the predicate in means the table test can use a fixed list of existing names and never touch the disk, while the frame uses Paths::fileExists. The old QStringList constructor then just delegates to a new one that takes FilesAtLines.

The table has to pin down several edge cases. A trailing colon is dropped. +LINE applies only to the next file, and a file's own :LINE wins over it. A lone "+5" at the end is a file name, and after "--" every word is a name. A missing file is dropped together with its line. Line 0 becomes line 1, and an overflowing number clamps to 2147483647. Suffixes like ":x", ":-3" and ":+3" are not numbers, so they stay part of the name, and since those names don't exist nothing opens. --new-instance and --no-session must set their flags wherever they appear.

For the handover I plan a local socket in XDG_RUNTIME_DIR. The test needs real processes, so I will use a small Desktop fixture. It has its own temporary runtime folder, restricted to the owner because a per-user socket folder probably has to be. It also has its own XDG_CONFIG_HOME and runs on the offscreen platform, and it kills whatever it started when it goes away. To see what a separate process opened, I read the recent-files list. It lives in the Qt settings, so pointing setUserSettingsFolder at the same config folder lets the test read it directly. That avoids adding a debugging channel into the running program.

The cases to pin down are these. A second start with "results:3 +2 notes.txt" must exit on its own with code 0 within the timeout. The running program must then list notes.txt, then results:3, then the first file, and it must still be running. For two simultaneous starts, exactly one must survive and the other must hand its file over, leaving two files listed. After killing the survivor, exactly one *.socket file is left behind, and a new start must still become the server rather than trying to reach the dead one. A fourth start must then hand over to that new server.

Other parts need work too. The frame needs openHandedFiles that waits while the session is being restored or a dialog is open, and that raises the window using an activation token. Session restore and saving must respect --no-session. The File menu gets a Recent Files submenu that is re-read each time it opens, since another Ostrel may have added entries. The test binary also needs OSTREL_EXECUTABLE defined by the build.